The emulated clipboard is private to the process. Text copied in the program never reaches other desktop applications, and text copied elsewhere can never be pasted into the program. The only source of clipboard content is what the program itself put there. I want the clipboard shared with the real display. When the program closes the clipboard after changing it, the display should learn that new content is on offer. While another application owns the clipboard, reads should return that application's data, with CF_TEXT zero-terminated as readers expect. The headless back end should keep working as before.

Right now the Clipboard class is a closed box. Close only clears open_ and reports whether it was open. Get walks data_ and returns the matching block or kNullGlobal. No path leads out to the display back end or in from it, so there is nowhere for an X11 selection to plug in. The DisplayBackend interface has no clipboard hooks either. The first step is to give it three operations: one to say the content changed, one to ask whether the program owns the clipboard, and one to fetch another program's bytes for a format. HeadlessBackend answers that it always owns the clipboard and has nothing foreign, which keeps every existing test unchanged.

Announcing a change on each SetClipboardData or EmptyClipboard would be too early. Another program could then ask for content the opener is still assembling. So I'll keep a changed_ flag that Empty and Set raise, and have Close call ClipboardChanged once, only if the flag was set. Close has to make that call after releasing the mutex. The X11 side probably answers selection requests by calling back into ClipboardFormats and ClipboardBytes, which take the same lock. For that reason those accessors must work whether or not the clipboard is open. Close also frees the foreign blocks, because a block read from another program belongs to the clipboard only until it closes.

Get gets a similar split. If changed_ is set or the display says we own the clipboard, it returns our own block. Otherwise it releases the lock, because ForeignClipboardData may wait on the other program, and then copies the reply into a fresh global. CF_TEXT gets one extra zeroed byte as a terminator, and other formats are copied exactly. After reacquiring the lock I have to check open_ again, since the clipboard may have closed while we waited. If it did, the block is dropped. Holding it in a UniqueGlobal until release makes that path free the block. Checking changed_ first matters. After EmptyClipboard but before Close, the program's own content counts as current even though the display still reports a foreign owner. Without that check, a read would pull the stale foreign text back.

For the back end I also need ClipboardFormatName, so registered formats can be advertised by name, and ClipboardFormats plus ClipboardBytes to enumerate and copy our content. Reset must free foreign blocks and clear changed_ as well. The X11 backend gains a selection object that it creates at connect and destroys first in ~State, and every event goes to that object before window dispatch.

The tests need a backend double derived from HeadlessBackend. It counts ClipboardChanged calls and ForeignClipboardData reads, takes ownership when told of a change, and serves a map of foreign bytes. One test pins that opening and closing without changes notifies nobody, that a change notifies only at Close and exactly once, and that a later read-only open does not notify again or read foreign data. Another pins the foreign read path: "ab" comes back with a trailing zero, a registered format keeps its exact bytes including embedded zeros, and an absent format returns null. The same test checks that GlobalLock fails on the text block after close. A third checks that emptying while a foreign owner exists returns null for CF_TEXT without any foreign read. The last, on the headless default, checks ClipboardFormats order, ClipboardBytes for present and absent formats, and format names, with an empty name for CF_TEXT.

These tests sit in a second anonymous namespace after the existing one. They need display_backend.h, cstring for memcpy, and map, plus a small BytesOf helper that copies a locked block into a string. ScopedDisplay probably installs the double as the current display for each test, and I still need to check how it restores the default afterwards.